When a price list is received into an empty list, the positions come out keyed as they should be for the grid. Each position must get its sort key and search title in that same receive. Those keys must be exactly the ones later keying would give. If they differ even slightly, the grid's order shifts after the next rename.

The cases to cover include:
- titles that differ only in case or Ё
- equal titles under different ids
- negative ids
- an empty title
- an unknown maker
- several lots of one position

Receiving the same list again must then change nothing.

Today positions are probably written without a sort key and keyed afterwards. The plan test's comment describes that: unkeyed positions are read through the key's index and sorted so SP_TITLEORDER can key them in order. For a first receive into an empty list, that means a second pass over every row. I want the merge in SP_PRICEIMPORT to detect the empty list and write each position with TITLESORTKEY and SEARCHTITLE at once. It should join the staging rows to drugs, forms and makers and write them in the grid's order.

I could simply run SP_TITLEORDER at the end of the import instead. That keeps the keys right trivially, but it rewrites every position just after inserting it, which is what I want to avoid. The risk of the direct route is drift: two separate computations of the same key can disagree. So the test has to tie them together. It receives into the empty list, checks every key is set, then nulls the keys and runs SP_TITLEORDER, and the rows must come back identical.

The data has to reach the awkward cases:
- titles that fold to the same form under case and Ё
- a trailing space
- digits and punctuation at the start
- an empty title
- the same titles under different and negative ids
- a maker id of 99999 that is not in the catalogue, which the LEFT JOIN must carry without losing the row
- lots, where limitLife is set and dateMin varies by day

The test first asserts more than 100 positions were written. It then restages everything from TBLINVITEMS and receives again, and the rows must not change.

Other places have to follow. The first-receive query does its own SORT, so the plan test must exempt it from the no-SORT rule. I'll recognise that query by its LEFT JOIN TBLDRUGS D ON D.DRUGID = T.DRUGID and pin its plan to begin with a sort over the staging table read naturally. The new merge reads the program's own columns, which a database from another program may not have yet. So rebuildStaging should only use the merge from the upgrade scripts and leave the current form to EnsureProgramObjects, which runs after the upgrade steps.

The upgrade test stubs SP_PRICEIMPORT while it drops objects. It probably needs to stub it first now, because the new body likely depends on some of the objects dropped earlier in that list. I'll check which dependency makes the order matter.